On Linux, picture decoding chooses a decoder from the first few bytes and then gives the whole buffer straight to libjpeg-turbo or libpng. The size the header announces is only checked once the libraries have parsed it. The Windows path already walks the file's structure before any decoder sees it. It checks the announced size against the pixel ceiling and requires the file to reach its end marker. Linux should apply the same recognition and size check before handing bytes to either library, so both platforms accept and reject the same input.

Right now decode_picture on Linux relies on looks_like_png, which compares the 8-byte signature with png_sig_cmp, and on looks_like_jpeg, which checks for FF D8 FF. It then sends the bytes to decode_png or decode_jpeg. The only size check is within_ceiling, which runs on whatever width and height the library reports. It tests for zero, MAX_PICTURE_EDGE and max_pixels. So a file the Windows side would turn away before decoding, because it is truncated or its header announces too many pixels, gets passed into libjpeg-turbo or libpng here.

The Windows code already walks the PNG chunks and the JPEG segments, with png_pixels and jpeg_pixels. Rather than copy that here, I'm moving the structural check into a shared header, art/picture_header.hpp, with read_picture_header(bytes, max_pixels). It returns an optional PictureHeader carrying a format. Linux then dispatches on header->format: png goes to decode_png, anything else goes to decode_jpeg. The two sniffing helpers go away. I keep within_ceiling inside the decoders. It is the size the libraries actually allocate for that matters, and it also checks the edge limit, which the header check may not apply. The file comment needs to say this.

The Windows file has to drop its local walkers and call the same function. Tests should cover a PNG cut short before IEND, and a JPEG that never reaches EOI, and expect nullopt from both. They should also cover a header announcing more than max_pixels, which must be rejected before decoding. Finally, valid PNG and JPEG files should still decode to the same result as before.